The ROC chart can place a P.fa/P.riv pair on the picture, but it cannot go the other way. Given a point on the picture, there is no way to read off the percentages it stands for, or to tell whether the point lies inside the chart's frame. That is needed so a point picked on the chart can be turned back into probabilities.

Today the chart maps a percentage to a position. `deviata` turns a percentage into a standard normal deviate by calling boost's normal quantile directly. `xDaDeviata` and `yDaDeviata` then scale that deviate linearly, from `sinistra` across and from `basso` upwards, using `perUnitaX` and `perUnitaY` with `zMinimo()` as the origin. Nothing inverts this mapping. Because the scaling is linear, inverting the position back to a deviate is simple algebra. The step from deviate to percentage needs the normal CDF, though, and that belongs with the quantile. The `rivelazione.h` header offers `sonar::deviata` and `sonar::percentuale`, so I route `deviata` through `sonar::deviata` and drop the local boost include. That keeps one source for both directions, so they stay consistent. I still need to check that `sonar::deviata` takes a percentage rather than a fraction, as the old code did with its division by 100.

I add `pfaDaX` and `privDaY`, and declare them in the header beside `x` and `y`. I also add `nellaCornice`, which tests a point against `cornice()` inclusively on all four edges. Note that `alto` is the smaller y, so the vertical test runs from `alto` to `basso`. Points outside the frame still convert, just to extreme percentages, so callers should check `nellaCornice` first. Tests should pin down the round-trip: `pfaDaX(x(p))` should come back close to p, and likewise for P.riv. They should also check that the frame's corners count as inside and that points just beyond them do not.